The designer's custom-drawn controls draw their sunken and raised 3D borders through a helper that lives in the designer workspace. That keeps the drawing away from the platform graphics layer where it belongs. Every control should draw these edges through one shared platform-level routine, and its look should stay the same.

Right now the curve plot in DrawCurvePlot calls DrawSunkenEdge from designer/workspace/control_edges.h to frame the area. It takes the returned inner rect and fills it with COLOR_WINDOW or COLOR_BTNFACE depending on `enabled`. The waveform, texture viewer, target picker, in-position input and RGB channel scroll do the same thing. The font and colour buttons also use DrawRaisedEdge. An edge is a generic GDI drawing primitive, so I'm moving it into platform/gfx/edge.h as pf::drawEdge, which takes an EdgeKind. A single function with a kind parameter is better than two ported free functions, because new styles can be added later without new entry points.

Each call site maps to the new function: sunken becomes EdgeKind::kSunken, and raised becomes kButton. I need to check that kButton produces the same pixels as the old raised edge. The returned inner rect must also match, because the fill and the `area.height() < 3 || area.width() < 2` early-out depend on it. Once nothing includes control_edges.h any more, it can probably be deleted, but first I need to search for any remaining users. A test should check the inset rect for each kind, including for tiny or empty rects.